In a session script, a `pref` line written while the plug-in is already running is silently stored, but the plug-in reads its settings only at start-up, so the new value does nothing until some later start. A misspelled pref key is also accepted without complaint. Script writers need to be told both things: that a setting written mid-session waits for the next start-up, and that a key the plug-in never looks at is none of its settings. They also need a `restart` command that applies such settings without losing the tool currently selected.

Today `RunSettings` handles `pref` by calling `host_.preferences().Put(kPluginPreferencePrefix, key, value)` and nothing else. `RunPlugin` handles `startup` inline: it checks `options_.pluginPath`, then calls `host_.StartPlugin`. Because the plug-in reads its settings only when it starts, a `pref` that follows `startup` is stored but has no effect, and the script gets no sign of this. A typo such as `TypeDeCot` for `TypeDeCote` is stored just as quietly. The only way to apply a new setting is to write `shutdown` then `startup`, and that drops the selected tool.

For the mid-session case, I need to know whether any plug-in is running. I'll add `PluginRunning`, which walks `host_.plugins().plugins()` and checks each plug-in's `started` flag. When one is running, `pref` warns that the value takes effect at the next start-up (restart). For the typo case, the host can't know which keys are real until the plug-in has started and touched them, so a check at the `pref` line would be guesswork. Instead I'll queue each `pref` written before start-up, with its key and script line, in a new `pendingPrefs_`. After `StartPlugin` succeeds, I'll ask the preference store whether each queued key was read or written. That needs a `used_` set in `PreferenceStore` with `NoteUsed` and `WasUsed`. The preference suite still has to call `NoteUsed` on reads and writes, so I need to check that path. Warnings go to `host_.log().warnings` rather than failing the script, because an unknown key is harmless and mid-session edits are legitimate before a restart.

Start-up now runs from two places, so I'll move it into a `StartUp` helper that does the path check, the start, the queued-key check, and clears the queue. `startup` calls it. `restart` first reads the selected tool's title through `registrations().FindTool(selectedTool)`, keeping it only when the record exists and belongs to a plug-in (`plugin != 0`). It then calls `ShutdownPlugins`, then `StartUp`, and returns early if that reports a nonzero exit code. If it saved a title, it reselects the tool with `SelectToolByTitle`. I capture the title before shutting down because tool records probably become invalid once plug-ins unload. Matching by title rather than id makes sense because ids may be reassigned on the new start. `Execute` must also route `restart` to `RunPlugin`.

Some edge cases. A `pref` written mid-session is never queued, so the queued-key check at restart won't cover it; the mid-session warning is what the writer sees. A restart with no plug-in tool selected just starts again. If the tool can't be found after restart, that is an error, since the script would otherwise continue on the wrong tool. A header change declares the helpers and the `PendingPref` struct.

Tests should check the exact text and order of the warnings: the misspelled key is reported with its line number, and the mid-session `pref` is reported with its line. They should check that the dumped tool is still the one chosen before `restart`. They should also check the new setting's behavior: after setting `TypeDeCote` and restarting, the Segment tool produces "Segment horiz" art on the Dimensions layer.